Pictures that come as several independent slices, without tiles or wavefronts, still decode on one thread. The decoder already spreads tiles and wavefront rows over worker threads, but a plain multi-slice picture uses only one core. We want each slice of such a picture decoded concurrently. The output must stay bit-exact with serial decoding, including deblocking across slice boundaries when a slice allows it. Error logging must keep its current messages and CTB counts. This matters for multi-slice streams from encoders that split pictures into slices and do not use tiles.

Today the neighbour checks in this file go through HevcSameTile in HevcAvailableOutside and FilterAcross, while the boundary pass HevcMarkTileBoundaryEdges compares the tile map directly. HevcSameTile compares the static tile map before reading a neighbour's CTB record, because another worker may be writing that record. That is safe for tile tasks. A slice task, though, would read pstCtb records of earlier slices while their own tasks are still filling them in. It would look at bDecoded and uiSliceAddrRs in CTBs that are not stable.

The plan is to give the slice decoder a tile-scan range. CTBs before uiUnitTs0 belong to earlier slices, and the task stops at uiTsLimit. The tile check then widens to HevcSameUnit, which also requires ts >= uiUnitTs0 and ts < uiTsLimit. This never changes what is available. A CTB before the slice's start is in another slice anyway, because a slice's CTBs are consecutive in tile scan. A CTB at or after the next slice's start, like a below-left neighbour, is not yet decoded in decoding order. With uiUnitTs0 set to 0 and uiTsLimit set to ~0u outside slice tasks, serial and tile decoding behave exactly as before. Renaming the helper at every call site keeps one predicate, so there is no second one that could drift.

Deblocking is the hard part. FilterAcross already returns 0 for a foreign-unit neighbour when s->bTask is set, so a slice task leaves the edge toward an earlier slice unmarked, even when slice_loop_filter_across_slices would filter it. Those edges have to be marked on the caller's thread after both sides are decoded, just as tile boundaries are. So I generalise HevcMarkTileBoundaryEdges into HevcMarkUnitBoundaryEdges(s, rs, uiUnitTs0). For the left and the top neighbour, it skips the edge only when the neighbour is in the same tile at tile-scan position tn >= uiUnitTs0, because the task handled that edge itself. Otherwise it applies the real rules: the tile flag only when the neighbour is in another tile, and the slice rule from cur->bLfAcrossSlices or an equal uiSliceAddrRs.

The early return on !loop_filter_across_tiles_enabled_flag has to move into the per-direction check. A slice edge inside one tile still needs marking when tile filtering is off. The two copy-pasted loops collapse into one loop over a direction, with step and neighbour offset picked per direction, so the rules exist only once. The EdgeBs call still passes 1 because a CTB boundary is a transform edge, and the max-merge into pucBsV and pucBsH is kept.

Other files change too. The CTU loop returns HEVC_SLICE_OVERRUN when a slice runs into ts == uiTsLimit, and the caller then decodes the rest in order. HevcDecodeSliceData tries HevcSliceTasksRun first. The LcuCnt a task logs cannot include the earlier CTBs, so the CTB-fail format becomes a shared constant, and HevcThreadsReplayLog adds the count on replay. Log capture now counts dropped messages. The task-runner file calls the marking pass per CTB with each slice's start, and I still need to check that it runs only after the previous slice's CTBs are finished.

Tests should compare multi-slice streams against serial decoding, bit-exact, with slice_loop_filter_across_slices on and off. They should include slices that start mid-row, so a top edge points to an earlier slice while the left edge does not. They should also cover tiles combined with slices and tile filtering off, and dependent slice segments. They should pin down the SAO merge flags and intra neighbours at slice starts. Finally, a corrupt slice that overruns its limit should still give the same log text and counts.